When Code 128 data starts with a start code (">9", ">:" or ">;") followed by FNC1 (">8"), it is correctly picked up as GS1-128. However, the start code bytes are still passed along with the GS1 data, so the encoded content is wrong or gets rejected. Strip the leading start code from the GS1 content, the same way start codes are not treated as data elsewhere.

Right now startsWithFnc1 already lets an optional two-byte start code (">" followed by '9', ':' or ';') come before ">8" when it decides the symbol is GS1-128. But configureCode128 then calls configureGs1 with the full request.data and request.count. So those two start-code bytes end up at the front of the GS1 payload, which probably throws off the FNC1 and AI parsing there. I'll pull the start-code check out into a small helper, startCodeLength, that returns 2 or 0. startsWithFnc1 will use it, and the GS1 branch will use it to move the pointer forward and shorten the count before it calls configureGs1. That keeps the detection rule and the skipping rule in one place, so they can't drift apart. I don't want to strip the start code inside configureGs1, because that function shouldn't need to know Code 128 syntax.

There are edge cases to cover. With mode 'D' and no start code, skip is 0 and the behaviour stays the same. With mode 'D', a start code and no FNC1, the start code is still removed. A count below 2 gives 0. Tests should check that ">9>8…" and ">;>8…" produce the same GS1 content as plain ">8…". I'll also check how configureGs1 handles the ">8" that remains at the front.